The profiles end-to-end tests pause for fixed amounts of time: a second after the Profiles screen opens, and half a second and then 300 ms around the click on the music slider in the Options screen. These pauses make the suite slower than it needs to be, and on a loaded machine they may still be too short. The tests should rely only on observable state of the game, never on fixed sleeps.

Today, after `WaitForStack({"MainMenu", "Profiles"})` succeeds, the test sleeps for a second before reading the pixel at the selected row. In the music volume test it sleeps 500 ms after Options is on the stack, clicks four fifths along the slider, sleeps 300 ms and then clicks "Confirm". I think these sleeps are left over from a time when the stack wait may not have meant the screen was ready to draw or take input. The other end-to-end suites are dropping the same kind of pause: the screens test no longer waits out the main menu's entrance animation, and the window, game-flow and sound tests now poll the log, the data folder or the audio output. If I remove these sleeps, the stack wait becomes the only thing that gates the pixel read and the clicks.

The risk is that a screen is on the stack before its first frame is drawn, or before it takes clicks. So I need to check that `WaitForStack`, `Pixel` and `Click` in `DrivenGame` cover that, probably by settling on a frame before they return. The tests already check the outcome: the warm colour of the selected row, the return to the main menu after Confirm, and, judging by its name, that the music volume outlasts a restart. With the last sleeps gone, the `<thread>` include is no longer needed.